The GUI test files for the benchmark window and modal runner, and for the matrix, cipher, main and suite windows, have grown past what we want to keep running. Several of their tests drive the windows through real event loops, nested modal runs and polling waits. That makes the GUI suites slow, and more fragile than the behaviour they check is worth. The suites should be trimmed to a small core: automatic start from the first show, a nested progress box, and a timer that cannot start. Each file's header comment should say what is left.

This file currently scripts controllers through the generic benchmark window and the GUI modal runner. Beyond the core cases, it has three more groups. OuterController starts timers 3 and 9 and opens an inner CountingController run from a timer callback, to prove the outer timers keep ticking. ShowsStatusProgressAndTheMainButton clicks Evaluate, uses wait_until to poll until the count reaches 10, clicks Cancel, and then checks the progress bar, the status label and that timer 7 is stopped. EndedBeforeItsLoopReturnsAtOnce ends the dialog from on_init. The header comment lists all of these.

The cost lies mostly in the tests that depend on real timing. The nested-run test needs the outer timer 9 to fire while the inner run is open, and then asserts outer_ticks_at_end is greater than zero, which rests on scheduling. The status test spins in wait_until until the worker has counted far enough. The other files have the same pattern: cipher threads parked in msleep loops, matrix runs polled until they finish, and a close request made from inside a paint callback. I plan to drop these rather than rewrite each one to be deterministic. Rewriting means new hooks in the windows or the runner, and that widens the work beyond the tests. EndedBeforeItsLoopReturnsAtOnce is cheap, but it is a narrow edge case of the runner, and it probably overlaps with the first-show test that already runs to the end. I drop it as well, to keep the file focused.

I keep three tests. FirstShowStartsTheRunWhichRunsToTheEnd checks that a window never painted on screen still gets its first-paint notification. NestedProgressBoxKeepsTheDialogsTimersRunning pins ticks_while_boxed at 3. RefusedTimerReportsFailureToTheController sets failing_timers to {7}, expects kIdCancel and a false timer_started, and clears the list afterwards so no later test inherits a refused timer. That cleanup has to stay in place. StartsOnFirstPaint, CountingController and BoxController stay because the kept tests use them. OuterController goes, since only the dropped nested-run test uses it.

The header comment has to change along with the tests, so it no longer promises timers by id, nested runs, Cancel or the main button. The other GUI files get the same treatment. The matrix file keeps only the graph painting at known pixels. The main window file keeps its timers and the menu drivers but loses the close-while-dialog-open and toolbar tests. The suite file loses the check-box and automatic-run tests, and the queue_cipher helper goes with them. Any includes or helpers, such as wait_until, that only the dropped tests used probably become dead and are worth a look, though leaving them does no harm beyond warnings.

Nothing in the product code changes, so there is no new behaviour for a test to pin down. What matters is that the remaining suites still build. That means no dangling references to OuterController or queue_cipher, and every kept test still passes on its own, in any order.